The book grid's row tooltip only describes tickets that came from a plant's e-ticket import. For a ticket someone changed by hand, it says nothing, even though the file now keeps a history of changes. A user checking a row has to go elsewhere to learn who changed it, when, and why. The row tooltip should also show that ticket's latest recorded change: what changed, who made it, when, and the reason given. When both the import details and a history entry exist, it should show both. Files whose history store isn't open should behave as they do today.

Right now the Dataform constructor fills importDetails_ with BookTicketDetails for the file book number, then adds pending imports for this book. model_->rowNote reads the page from column 1 and looks it up in importDetails_. It returns an empty string when the page is blank, when importDetails_ is empty, or when the page has no entry. The grid model's tooltip now falls back to rowNote when a cell has no fault and no check reason, so rowNote is where history should appear.

I'll work out the file book number once with FileBookNumber and use it for both lookups. If session_.store().isOpen(), I'll load historyNotes_ from TicketHistoryNotes(store, fileBook), which maps page number to note text. That function follows book renumberings back through the history, so the file book number is the right key. rowNote then parses the page once with std::atol, which needs <cstdlib>. It collects the import text and the history note into a QStringList and joins them with a blank line between. I drop the early return on an empty importDetails_, because a ticket can have history without ever having been imported. A blank page still returns an empty QString. historyNotes_ needs a member declaration in the header, and store/history_listing.h must be included. I load the notes when the form opens rather than querying per tooltip, which keeps hovering cheap. The cost is that notes are only as fresh as the moment the form opened.

Tests should check four things. A page with only history shows the history note. A page with both shows the import text first, then a blank line, then the note. A page with neither gives an empty string. With the store closed, the form doesn't query history and import-only notes work unchanged.